The device-capability queries always give the desktop's answers: keyboard yes, mouse yes, touch no. Tests need those queries to report another device's capabilities, such as a touch-only tablet, so that code which branches on input hardware can be exercised without that hardware.

Today kxds_hasKeyboard, kxds_hasMouse and kxds_hasTouch report a fixed desktop: keyboard and mouse present, touch absent. Any code path that depends on touch, or on a missing keyboard or mouse, cannot be reached from a test. I could make each function individually overridable. But one call that installs all three answers together keeps a device description coherent, and it is easier to restore. I'll have it return the previous answers, with null meaning the desktop, so a test can save and put back whatever was there before, nested installs included.

The answers stay owned by the caller. That avoids any allocation, but the caller must keep them alive while they are installed, and the header comment has to say so. Passing null returns to the desktop defaults. The implementation file needs a static pointer that the three functions consult. A test should pin down the defaults, an installed set being reported, the previous pointer coming back, and null restoring the desktop answers.